Two problems with how the command-line tools handle files.

First, inputs read from a pipe or terminal, and outputs sent to a pipe or standard output, are staged in a folder under $TMPDIR. If the process is killed or crashes, that folder stays behind. Nothing should ever be left in $TMPDIR, however the run ends.

Second, a command can be told to write to the very file it is reading, for example through another path or a link. It then reads the input while replacing it. That should be refused with exit status 2, whatever the paths look like.

Today `ScratchDir` creates a private folder with mkdtemp under $TMPDIR, or /tmp when that is unset, on the first call to `file`. It records every file path it hands out. Its destructor unlinks those files and then removes the folder. `InputPath` uses it when the argument is `-` or not a regular file: it opens a named "input" file there and copies the whole stream into it. `OutputPath` keeps its own scratch folder and an `m_copy` flag for targets that are not regular files, which `finish` copies to afterwards.

The cleanup only happens when the destructor runs. A signal, an abort or a kill skips it and leaves an orvter-XXXXXX folder behind. Signal handlers would not help much, because SIGKILL cannot be caught. So I want a file that never has a name at all. The new `Spool` opens an unnamed file in $TMPDIR with O_TMPFILE. Where the file system does not support that (EOPNOTSUPP, EISDIR or EINVAL), it falls back to mkostemp and unlinks the file at once, before anything is written. The library opens files by path, so the spool exposes /proc/self/fd/N. I check that path with access, so a missing /proc gives a clear error instead of a later failure. Only some arguments need a spool, so `InputPath` and `OutputPath` hold a `std::unique_ptr<Spool>` that is created on demand. If creating the spool throws inside `InputPath`, the descriptor already open on the argument must be closed first.

For the same-file check, comparing path strings fails on `./a`, symlinks, hard links and `-` redirected from the file. I compare device and inode in a small `FileIdentity` instead. It is marked known only for regular files, and equality requires both sides to be known. That means pipes, terminals and unreadable paths never match, so they are never refused by mistake. `identityOf` takes fstat of standard input for `-` and stat otherwise. `InputPath` records the identity from the fstat it already does. `OutputPath` stores its target's identity in place of `m_copy`, and `refuseInput` compares against it and throws `CommandError` with status 2.

Callers then need to use it. The lossless and pool copies call `refuseInput` after building the output. Merge calls it for every input. The XML set command calls it only when `-o` is given, since without `-o` editing the file in place is what the user asked for. The XML fmt command probably gains `-o` and the same check. Callers that build temporary paths through `ScratchDir::file` must move to the spool, and any other uses of the old class still need a look.

Tests should cover several cases. Writing to the input through a different path, or through a hard link, exits with 2 and leaves the file untouched. Piped input and piped output still work. $TMPDIR stays empty after a normal run and after a killed one. A $TMPDIR on a file system without O_TMPFILE still works.